The formula-fit dialog shows empty chart axes before anything is computed and after a fit fails, and its legend can sit on top of the plotted points. Worse, once a result is shown, changing the data or any setting (logarithm, input kind, distribution, years) leaves the old formula looking current. It can still be used or exported even though it no longer matches what is on screen. When samples are pasted while an i–t–P table is selected, or the other way round, the user gets a confusing failure and no hint about why. The dialog should make all of this clear.

Today the dialog holds the last fit in m_outcome and displays it through showOutcome, or wipes it through clearOutcome. Nothing links that result to the inputs it came from. Every control that matters to the fit (m_cbbInputKind, m_cbbDistribution, m_ComboBox_LgLn, m_EditYears, m_CheckBoxAnnualMax, m_MemoData) can change afterwards, and the formula label, the tables, the chart and the use and export buttons stay exactly as they were. The chart is also always on screen, so there are bare axes before the first fit and after a failure.

I don't want to clear the result on every keystroke. Someone tidying a row or trying another logarithm still wants to compare against what they had. So I'll keep the result but mark it stale. A red label above the results explains the state, and the formula, tabs, chart and log-axes checkbox go into one container widget so the whole block can be greyed at once. "Use formula" and "Export" are disabled until 计算 runs again. I'll connect all six controls to a single markStale slot instead of scattering checks through each handler, because "anything the fit read has changed" is the rule that matters. A fresh fit clears the mark, and so does a failed fit, since nothing is shown afterwards. The chart gets its own show and hide step so it only appears when there is a result. The legend also has to be placed outside the axis rect so it never covers points.

The second half of the problem is the input layout. I'll add a cheap heuristic beside RunFormulaFit. It reads only the first 64 KiB and looks at the first cell of up to about fifty non-empty lines. If the corner cell names a period ("P" or 重现期) and no first cell is a whole number between 1800 and 2200, the data look like a table. If the corner names years and not a period, or at least three of those first cells look like years, the data look like samples. Anything else gives no opinion. The dialog then asks only when the data clearly look like the other kind. A yes switches m_cbbInputKind and fits. A no fits the data as chosen. Data that don't reveal their layout, such as a corner cell of "历时", produce no question at all, so ordinary use isn't interrupted.

There are edge cases to watch. Switching the input kind because of that prompt also fires markStale, but the fit that follows clears it, so the user never sees a stale flag after answering. Appending a row to the memo has to count as a change, which is why I'm listening to textChanged. I'll also turn off line wrapping in the memo so one table row stays on one line. The dialog-picture helper should probably grab the before, result, stale and failed states with a prompts object that quietly answers "no", so regenerating screenshots doesn't open message boxes.

The tests need to pin several things down. The chart is hidden before a fit and after a failed one, and visible with a result. The legend's outer rect does not intersect the axis rect. For each of the lg/ln, input kind, distribution, years and appended-data changes, after a successful fit the stale label becomes visible, LabelFormula is disabled, and ButtonUseFormula and ButtonExport are disabled. Each case resets the input kind before the next one. A new fit then hides the stale label and re-enables use. The annual-max checkbox is wired the same way but I'm leaving it out of the loop for now.

For kind detection, I'll build synthetic samples with a 年份 corner and 25 year rows and paste them while the table kind is selected. The test expects exactly one message starting with 这些数据看来是样本, the combo at index 2 and a fitted formula. The reverse case pastes the known table while samples are chosen and answers no. It expects a message starting with 这些数据看来是 i–t–P 表, and the combo must stay at 2. Finally, the known table with its corner renamed to 历时 must fit with no message at all.